The language server loses its place in the input too easily. When a message has a bad or missing Content-Length, a length that does not match its body, or when stray text shows up between messages, the messages that follow can be misread, even though they are well formed. A bad message should cost exactly one error answer. The server should then find the next Content-Length header, whatever its case, and carry on normally. Separately, a formatting range that ends partway into a line should cover that line as well, not stop at the line before it.

The reader works through header lines one at a time. A line that is too long is ignored up to its newline and marks the block as bad. A line with no colon also marks the block as bad and is skipped. Nothing re-aligns the reader with the real framing, so after a non-numeric, negative or missing Content-Length, a body shorter than its stated length, or leftover text such as a lone "}" or bare lines, the bytes that come next are probably read as headers or bodies of the wrong message. The well-formed messages after the damage then risk going unanswered.

I want to turn the free function into a reader object that keeps a little state across calls: whether it is skipping and any header line it has already read. After a bad block it scans byte by byte for "content-length" in any case, then reads the rest of that header line as usual. The scan needs no backtracking table, because the name's first letter appears only once in it, so after a mismatch the search can restart at the character that broke it. A stricter header test also helps. A name made of letters, digits and dashes before the colon stops lines like `id":7}` from passing as headers. Case folding should go through a real lowercase helper rather than OR-ing with 0x20, which also treats some punctuation as equal. Callers of the old function will probably need a look.

The edge cases are a header line too long while skipping, which means skipping again, and end of stream in the middle of a scan, which should end cleanly. The header line limit still applies. The existing rows still have to hold, including the ones that end with status 1 and the one with an oversized length.

In the tests, each damaged prefix is followed by initialize, shutdown and exit. Each case should give exactly three replies and status 0, so one answer for the damage and nothing extra for junk that trails a short body. For formatting, a range ending at line 3, character 1 has to reformat lines 2 and 3, with the edit ending at line 4, character 0. This sits next to the existing case where an end at character 0 leaves that line out.